Three of the Icecast output tests end by checking the same thing in the same way. The thing checked is that a listener on the mount hears the 1000 Hz tone. Each test spells out the same three steps: listen with curl for two seconds, decode the capture, and look for the tone in its tail. Each one also keeps the curl result in a variable it never reads. The repetition hides what these tests are checking, and it means any fix to the check has to be copied three times. I want the shared check stated once, under a name that says what it proves, and the tests should keep the same behaviour.

Today three tests in the IcecastOutput fixture repeat the same tail. These are the server that dies and returns, the frozen server that thaws, and the mount in use that is taken once it is free. Each calls listen_with_curl(url(), 2, name), stores the result in `heard` without using it, and runs decode(name, false). Each then calls expect_tone(tail(d, 0.8), 1000, d.rate). Only the capture file name differs: "after.ogg", "thawed.ogg" and "taken.ogg". The unused `heard` is noise, and the repeated block makes the tests read as plumbing rather than as claims about what a listener gets.

I'll add a protected helper to the fixture, next to decode and the other capture utilities. It takes only the file name and does those three steps, with a one-line comment saying what it stands for: two seconds of the mount, as a player hears it, hold the 1000 Hz tone. I'm not parameterising the duration, the frequency, the tail fraction or the mp3 flag. All three call sites use the same values, and the name should state one fixed claim rather than become a general wrapper. If a future test needs a different tone or an mp3 mount, it can call the primitives directly. Dropping the unused curl result also drops the unused variable. Because the helper uses expect_tone rather than an assert, a failure still lets the rest of the test report.

Behaviour should be identical. Same URL, the same two seconds, the same Ogg decode path, and the same tail and frequency check. One difference is that a failure now points into the helper rather than the test line. The test name still shows in the output, so that is acceptable. No new test is needed. The three existing tests pinning the tone after recovery is the check, and they should pass as before.